A box or modal dialog can stay up, holding the keyboard, while the main window is minimized, and minimizing the program can leave boxes behind. The program and its boxes should go down and come back as one, whichever window the manager restores, and the tests should check this reliably.

The program now takes down a box that is left up, or that opens, while the main window is minimized. Whichever of its windows the manager restores, the rest comes back with it, and a window the user minimized earlier stays down. The test that puts a box up over a minimized main window checks only once, after a fixed one-second `QTest::qWait`. If at that moment the box is shown and `main` is not, it records a failure. That check races the program's own reaction and the manager's: the box may be on its way down, or the manager may be bringing the main window, or the whole program, back with it.

So instead of one fixed look, I poll with `waitUntil` for up to 5000 ms until the box is hidden or the main window is shown. A non-empty result probably means the timeout was reached, and only then do I report the failure. The `nothingUpBut` check still runs when the box ends up hidden. To see how different managers behave, I log whether the box or day window and the main window are shown in both tests. The day-download test loses its note about mutter in favour of that log. These `qWarning` lines are diagnostics and should come out once the behaviour is understood.